Writing to a table can lose data without any warning today. Text is turned into the table's code page by putting "?" in place of any character the page lacks. A dBASE III memo whose bytes contain the end mark comes back cut short. An integer of INT32_MIN is stored in the one form that reads back as null. All three should be refused with an error that names the field and says why: the character and its U+ code point plus the code page, or the byte offset in the memo. A refused memo must leave the memo file untouched. dBASE IV memos, which are counted, must keep storing any bytes.

Today, text bound for a character field goes through platform::FromUtf8 with the table's code page. That conversion substitutes: a character 1252 cannot hold, such as U+4E2D, comes out as "?", and the write succeeds. The append command then checks only the byte length against the field size, so a corrupted value is written without a word. I want the conversion on the table to be exact. It should come from the table as ToFieldText(def, fromCodePage, text), built on the new ConvertCodePageExact, and when a character is missing it should throw an EDbfError that reads "Field \"NAME\" cannot hold the character U+4E2D: code page 1252 has no such character." Passing the source code page in, rather than assuming UTF-8, lets the same call serve text already in another page: 850's "\xE1" must become 1252's "\xDF". The append command should switch to this call.

I prefer refusing to keeping "?". The substituting converter stays available and unchanged for display and for callers who want it. The codepage test already pins that FromUtf8 still gives "?" afterwards. A writer, though, has no business changing what the user asked it to store.

Memos are the subtler case. A dBASE III memo has no length and ends at its mark, so some byte patterns cannot round-trip. From the cases I want to pin down, the rule is this. A 0x1A followed by another 0x1A is refused, and so is one followed by a zero byte or one at the very end of the memo. A lone 0x1A before an ordinary byte ("a\x1Ab") is fine, and so is a leading zero byte ("\0\x1Ax"). The reported offset is the position of the offending 0x1A. That gives 3 for "abc\x1A\x1Adef" and for "abc\x1A", 1 for "a\x1A\0b", and 3 for "a\x1Ab\x1A". I will check this against what the memo reader actually treats as the end before settling the rule. Escaping is not an option because the format has none. Quietly truncating is exactly what is wrong today. Writing dBASE III files with counted memos would break other readers of the level. So the only honest choice is to refuse before any block is allocated or written.

The dBASE IV file stores a length, so every one of these memos must store and load back byte for byte. The check has to depend on the memo flavour and not be applied everywhere.

Integers get a small, related fix. In this format INT32_MIN has the stored form of null. Writing it would silently turn a number into "no value", so it joins the existing refusal cases for values that do not fit, naming COUNT.

Other places have to follow. The append command must not write a memo and then fail on a later field of the same line. So it should collect memos while checking the line, check required fields, and store the memos only once the whole line is sound. The tests should pin several things down. The exact character message, including the U+ form. Conversion from both UTF-8 and 850. The INT32_MIN case with the field name. For each memo case and each level: refused only at level III, with "Field \"NOTE\"" and the right offset in the message. The memo file's bytes unchanged after a refusal. An exact read-back whenever the memo is stored.